Several test files and the StageClear benchmark each cast the current mode to StageClear by hand, every one with its own copy of the same helper or an inline dynamic_cast. StageClear::tick also repeats the same "end on skip or timeout, then fade out" block twice. The goal is to remove this duplication so each behaviour lives in one place.

Each test file defines its own `screen(std::unique_ptr<modes::Mode>&)` that does a dynamic_cast to StageClear. The benchmark writes the cast inline twice: once in `screen_at`, which keeps a reference `s` just to poll `state()`, and once in `ticks`, where it checks whether the screen is no longer in the wanted state. I want one shared `fx::screen` next to `fx::boxed_game` and `fx::short_image`. The tests can then pull it in with a using-declaration, and the benchmark can call it directly. That is easier than keeping several identical casts in sync. A wrong-type cast still throws the same way, since the shared helper keeps the reference dynamic_cast. I still need to check where `fx::screen` gets declared and that it takes the same non-const unique_ptr reference.

In StageClear::tick, the FINISHED and card states both run the same block: on `skip` or when `timer_ < 2`, set `state_` to the fade state and reset `fade_` to `Fade::Out(0)`; otherwise decrement `timer_`. I will move that into a private `fade_out_after(skip, fading)` member and keep the exact `< 2` bound. The existing tick_to and state checks should then show no behaviour change. The benchmark's re-seed-on-state-change path should keep working as before.